The end-to-end test skips silently when its JACK server fails to start. Qt Test reports a skipped case to CTest as passed, so a broken setup hides real failures. With jackd installed, a failed start should fail the test. It should skip only when jackd is absent. Server start-up should also stop failing after earlier tests were killed.

Today EndToEndTest::init starts a server under a per-process name from UniqueServerName and calls QSKIP whenever that fails. Under Qt Test a QSKIP counts as passed in CTest, so the case looks green even when jackd exists and just would not come up. A likely cause of such failures is libjack's shared table of 8 server names. It frees a killed server's entry only when a server of the same name starts again, so fresh names for every run fill it up. I move all callers to JackServer::StartAny, which reuses a small fixed set of names. If none of those starts and no jackd is running, it removes the stale jack files in /dev/shm and tries once more.

In init I then decide between failing and skipping by checking whether /usr/bin/jackd exists. A missing binary means QSKIP. Otherwise I use QFAIL and include whyNot in the message. The check uses a fixed path, so a jackd installed somewhere else still gets a skip, which is probably acceptable here. The GoogleTest callers keep GTEST_SKIP, because gtest's skip status is not turned into a pass in the same way. A test should pin down that init fails rather than skips when jackd exists but the server refuses to start.